Files dropped onto the list from outside always land at the bottom, wherever they are dropped, unlike rows dragged within the list, which go to the line between rows. Dropped files should go where the drop line shows. The watch on listed files should also run only while the window is shown.

Today the filesDropped handler in connectListView takes only the openable and not-openable path lists and calls AddDroppedFiles without a position. The adding code therefore appends every file. ListView now works out the drop row and emits it as a 1-based `before`, which is one past the last row when the drop is at the bottom. AddDroppedFiles accepts the same value, with 0 meaning the bottom. So the lambda only has to take the third argument and pass it on.

I could read m_listView->dropRow() here instead, but takeFiles calls endDrag before emitting, so that value is probably already cleared by then. Carrying the row in the signal avoids that. One edge case needs a look: a bottom drop arrives as rows+1, not 0, so I should check that InsertListItem at one past the end appends. Tests should pin down three things: a mid-list drop inserts the files in drop order before that row, a drop below the last row appends, and a drop on an empty list works.

Separately, MainWindow::event already rechecks missing files on WindowActivate. I also toggle m_listedFilesWatcher with setActive on Show and Hide, so it presumably stops watching while the window is hidden. A test should check that the watcher is off after a hide and on again after a show.